Scatter statistics lose their accuracy when the data sit far from zero. Shift every x and y by the same large amount, such as 1e9, and the variances, standard deviations, covariance and r change, or even collapse, though they should not. Only the sums and means should move with such an offset. The spread and correlation figures should match those of the unshifted data.

Right now scatter_statistics computes var_x and var_y as sxx/n minus the squared mean. With large offsets this subtracts two huge, nearly equal numbers, so the digits that carry the spread cancel away. The code clamps the result at 0 with std::max only because rounding can make it negative. The covariance already sums products of deviations from the means, but those means come straight from sx/n, and that quotient carries rounding error too. I want all the second moments computed from deviations. First I compute the means. Then I correct each one by the average deviation from it, so that equal values deviate by exactly 0. After that I accumulate dx*dx, dy*dy and dx*dy in one pass. This makes the clamp unnecessary. dev_x and dev_y are then the square roots of the finished variances, and r is still taken through safe_divide.

The test should take a nearly straight y over x = 1..6, add one shared offset to both coordinates, and compare the formatted var, dev, cov and r strings with those of the unshifted run. It should first pin var_x to "2.91667" so the baseline itself is checked. The offsets should cover small, large, negative and 1e12 values.